The update window's tests walk through a whole table of protocol failures: a short identity reply, another model, no version answer, and a hang-up in the middle of a pass. For each one they assert which message text appears, and also the two-line shape of the general failure text. That duplicates what the protocol's own tests already decide. It also makes the window's tests break whenever the protocol remaps a code to a different text.

The window's tests should only prove that a failure's text reaches its message box. The mapping should be left to the protocol's tests.

Today FailuresShowTheTextOfTheirResultCode builds four simulated radios. For each one it clicks writeButton, counts the messages, checks whether an OK/Cancel exclamation came first when the version was asked, and checks the final text against kTextGeneralFailure or kTextModelMismatch. It also checks kCaptionError, MB_OK_STOP, the ready state and a closed link. At the end it counts the newlines in kTextGeneralFailure. Most of this is a claim about the protocol: which faults lead to the general text, and how far the check sequence gets before failing. The window only shows whatever text the code carries. So the window test couples to details it does not own, and those details are probably shifting. The link tests now return richer results, such as LineResult with a fault and SweepSeen, instead of 0 or 1.

I keep a single case, because one failure is enough to prove the path from result code to box. I choose the other-model radio: the model bytes 'X','Y','Z','1','2','3','4',' ' followed by 0xFF. It fails before any version question, so exactly one message arrives and its text is the distinct kTextModelMismatch. A general-failure case would not show that the code's own text was chosen. The hang-up case also brings the extra exclamation box, which adds nothing here. I rename the test to AFailureShowsTheTextOfItsResultCode and add a comment saying the text mapping belongs to the protocol's tests.

The test should pin down exactly one message, text kTextModelMismatch, caption kCaptionError, style MB_OK_STOP, the dialog back to ready, and under.link closed. I drop the newline count on kTextGeneralFailure, since that text's shape is not the window's concern. The dropped cases should already be covered by the protocol's tests, or need to be added there; I should check that. Losing the versionAskedFirst path also drops the only check here that the exclamation box comes before a failure. It is worth confirming that another test still covers it.

The Windows-side test gets the same treatment. WinUpdate's table loses its own "another model" row and is renamed AFailureAndACancelShowTheirTexts, with the matching comment, keeping one failure and one cancel. Because that row is gone, the model-mismatch text is now checked only here. The two sides each keep one failure rather than both repeating the same one.